The meter client stalls and misbehaves in several connected ways. Stopping or restarting metering while the old connection is slow to close blocks the caller, and so do restarts while a connection attempt hangs on a server that never answers. Each panel delivery restarts metering, so the Core's frames wait behind it. Half a line left from a dropped connection is joined to the next connection's text, which makes a reading nobody sent. Address replies send a point's subscription twice, and an empty reply asks again at once. Unreadable level lines can move meters. Meters also go on showing levels after the meter server is lost. Metering calls should return at once, and levels should only change on data that was actually received.

Today `MeteringStop(true)` waits for the socket to finish closing before it returns. The wait runs a nested event loop with a limit, and the `m_closing` bookkeeping defers any start or stop asked for meanwhile. The test pins this down: `IsRunning()` is false right after the call. That nested loop is the core problem. Every panel delivery restarts metering, so a stuck close, or a `ConnectingState` attempt to a host that drops SYNs, holds the caller inside `MeteringStart`. The Core's frames then queue behind it. I want the stop to start the close and return. The socket's `stateChanged` should finish the work, with a single-shot timer at `kCloseWaitLimitMs` as the fallback. A start or stop asked for while the socket closes then simply runs when the state reaches unconnected.

I could keep the loop and only shorten its limit. That still stalls frames on every delivery and still re-enters the dispatcher. I won't do that. Instead, `IsRunning()` stays true through `ClosingState` and drops once the socket is unconnected. A socket that is only connecting has nothing to flush, so it is aborted outright rather than waited on. A stop after a start that is still waiting must still win, and no third connection may appear.

The receive buffer outlives the connection, so the tail "PE" of one connection and "EK:-3:-4" from the next make a reading that nobody sent. The buffer has to be cleared whenever a connection ends, not only on `MeteringStop(false)`. The test should send a complete-looking fragment with RMS, drop the connection, then send "1\r\n" and a clean line. It then checks that the strip has no RMS, so the lost half was never parsed.

Losing levels should also be told. I'll emit a `levelsLost` signal when a running connection ends, and when an attempt fails before it ever connected. The error handler must not signal for an error on a connection that was up, or one loss would be told twice. The stop in the reconnect test then brings the count to two.

On the address side, `UpdateAddressLookup` stores the address, and its checker then sends the subscription. The dispatcher then calls `CheckConnection(router, io)` for the same point, which sends it again. That is why the metering test expects four "sm " lines for two replies. The single-point check should send nothing, because the point's line already went out with its address. An empty reply means the Core knows no address. Storing nothing and still running the checker would just ask again immediately, in a loop. So an empty reply, or one the table refuses for size, must skip the checker, and only the regular router-wide check asks again. One more case: the same router and I/O as a destination is a separate key and must not be resubscribed or dropped with the source.

Level parsing should be strict per field. A line whose peaks cannot be read probably pushes the meters to full scale today; it should leave them as they are. An RMS field that cannot be read should leave the strip's RMS alone. Any line for a point should still refresh its `lngLastHeardFrom`, so that the point does not count as quiet. Besides these tests, the fault tests need a port that never answers, to show that three deliveries each reach the screen quickly. The address-table tests need the checker count to cover stored entries only.